Inserting into THash1 gets slow once a bucket has spilled into a long chain, because every insert scans that chain for a duplicate one element at a time. Insert should find duplicates faster on long chains, while its results and its true/false return stay exactly as they are.

In the default case, THash1::Insert runs std::find over chain_[b] to see whether the value is already there. Only then does it push_back the value and bump count_. std::find stops at the first match, and that early exit on every element keeps the compiler from vectorizing the loop. So a long chain costs one compare and one branch per element. I want the compiler to turn the scan into wide compares. I'll walk the raw data in groups of eight and OR the equality tests of each group into one flag with no branch inside the group. Then I check the flag once per group, still scanning from the head. I'd rather do this than write intrinsics, because it stays portable and lets the compiler pick the width.

The tail of fewer than eight elements needs a plain scalar loop. That loop also covers an empty chain, since data() may be null when n is zero, and with n zero neither loop runs. The i + 8 <= n bound never overruns. Tests should cover duplicates at positions 0, 7, 8, and in the tail, plus chains of length 0, 7, 8 and 9. The return values and count_ should match the behaviour of std::find.